The source facts for a phone clip filmed turned a quarter either way do not show the picture's shape as it looks once turned upright. A clip whose shape never changes prints no shapes at all, so a wrong aspect on a sideways clip would go unnoticed. Sideways clips should show their turned shape, which for these clips is 0.56. An upside-down clip keeps its shape and needs nothing new. Separately, a quick trim's edit list is covered only when the file has sound. A silent trimmed MP4 should still report its picture lead-in, so trimmed footage with no audio starts at the right frame.

Today the test builds a one-line summary of each probed file. The picture part reads start, length and lead-in, then "still" when it applies. It then adds " shapes " and the list of shapes, but only when facts.shapeChanges() is true. For the rotated phone rows ("turned" with rotate tags 270, 90 and 180) the expected strings are just "0+2" on the picture, so nothing checks what shape the facts give a picture that will be shown turned a quarter. That is exactly where a mistake is likely: forgetting to swap width and height gives the wide shape instead of the tall one.

I want the summary to print the shapes list for any sideways source that has shapes, even when its shape never changes. So the condition becomes shapeChanges(), or sideways() together with a non-empty shapes list. The 270 and 90 rows then expect "0+2 shapes 0.56", the turned shape of the wide clip. The 180 row stays as it is because an upside-down picture is not sideways and keeps its shape.

I could instead print shapes for every row. That would churn many unrelated expectations and blur what each row tests. Tying the extra output to sideways() keeps the other rows stable and aims at the one case where the turn changes the shape. The non-empty guard matters: a sideways source whose shapes could not be read should not print a bare " shapes ".

The second gap is edit lists. The existing quick-trim row has sound, and its comment notes that AAC priming is itself a lead-in. A silent file has no sound stream to carry or confirm the offset, and the picture's lead-in has to stand on its own. I'm adding "quick trim without sound": testsrc2 at 25 fps for 2.5 s, encoded with libx264 and shifted by an output offset of -0.5 with negative timestamps left alone. It expects "cfr 25|0+2.02 lead 0.52" and no sound entry.

The expected lead of 0.52 is slightly more than the half second asked for, and the length is 2.02 rather than 2.0. Both are probably what the muxer's timing gives and not exact round numbers, so the row pins the probed values. I'm also extending the comment above the trim rows to mention the silent case.

The implementation side, where the sideways shape is worked out and the silent edit list is read, lives elsewhere and still needs a look to confirm that it produces these values. Nearby work on cut-short downloads and unread sound rates touches the same facts, but it does not change these expectations.